Every command currently shares one catch-all options struct from the command-line header, so a scan is handed fields it never uses, such as a single measurement energy. Each command should carry only the options that belong to it. The long-scan benchmark has to keep building and measuring the same work.

The benchmark builds a general Options, fills in the field, slit step, energy range and count, and calls PrepareSimulation(options, sim). PrepareSimulation reads options.energyKeV to set up the simulation. A scan sweeps energies, though, so that single energy means nothing for it. Since the options are splitting per command, PrepareSimulation will take the shared run options plus an explicit energy argument. Scan callers pass 0.0 there. I'll do the same in the benchmark rather than give ScanOptions a fake energy field. MeasureScan sets each point's energy itself, so probably nothing reads the initial value, but that still needs a look.

In this file I swap the command_line include for scan_options, change the declared type to ScanOptions, and add the 0.0 argument. The fields the benchmark sets (fieldMicrotesla, slitStep, fromKeV, count, and the others) must still exist on ScanOptions under the same names. The particle tally stays as it is: points times options.count. The check is that the benchmark compiles and reports the same number of particles processed as before.